The procedurally built hand-controller model looks wrong. The track pad is a flat disc floating level above the handle instead of lying on its sloped top. The tracking ring hangs in front on a thin neck that reaches its lowest point, so the whole thing reads as loose parts rather than one controller. I want the pad to sit flush on the handle's upper surface and follow its tilt. The ring, with its opening facing forward and up, should join the handle directly at its rear edge, and the trigger should still sit under the front of the handle.

Right now `buildController` draws the handle as a tapered tube from (0, -0.005, 0) back to (0, -0.05, 0.13), radius 0.019 falling to 0.016. The pad is a short tube whose axis is straight up, spanning y 0.0135 to 0.0165 at z 0.022. The handle slopes down toward the back, so at z 0.022 its axis is already below the front point. With a radius under 0.019, its top surface there sits well below 0.0135. The pad therefore hovers above the handle and stays level while the handle tilts. The ring is a torus centred at (0, 0.012, -0.06) with an axis tilted by a 0.45/1.0 ratio. It is tied to the handle only by a separate thin tube running to the ring's lowest point, and that neck is what looks bolted on.

The root cause is that the pad and ring positions are hand-picked numbers with nothing tying them to the handle's geometry. I will derive them from it instead. I'll name the handle's front and back points and its two radii, then compute the unit direction `along` from front to back and the perpendicular `up` in the y–z plane. For the pad, I step a fixed distance t along the axis and interpolate the radius linearly at that point. The pad tube then runs along `up` from just inside to just outside that surface, so it is tilted with the handle and half sunk into it. I'll also shrink its radius slightly so its edge doesn't overhang the narrowing tube.

For the ring I could keep the neck and just re-aim it, but that still reads as a separate strut. Instead I tilt the axis to exactly 45° and place the centre down and forward along the in-plane direction perpendicular to that axis, offset by the ring radius. The torus's rear point then lands 0.01 above the handle's front point. That is inside the handle's front radius, so the ring visibly merges into the handle and the neck tube can go. I'll move the handle's front point slightly to (0, -0.004, -0.004) and shift the trigger box to sit under it, so the underside still reads correctly.

One edge case is the pad offset of ±0.002 about the surface. If I change t or the radii later, it still tracks the surface because it is computed, not typed. The ring tube radius of 0.0075 also has to keep the joint closed once the ring meets the handle. The colour regions kBody, kPad, kRing and kAccent and the tessellation counts stay as they are.

Anything that snapshots the controller mesh, such as vertex counts or rendered reference images, will probably need updating, since the neck tube disappears; that still needs a look. A useful test would check two things. First, the pad's centre lies within a couple of millimetres of the handle surface at t. Second, the ring's rear-most point lies inside the handle's front radius, so the parts stay connected if the numbers are tuned later.